The OCR accuracy tool reports how well cards are read, but it gives no way to judge whether reading a card's rows with two engines in parallel would be worth it. Before deciding to run a second engine in the app, I want the tool to measure, on an opt-in basis, how long a card takes when its rows are read by one engine against two engines on two threads, and how much resident memory the extra engine costs. The default run should stay unchanged. The option should be passed as `--engines 2`.

Today the tool parses its options, crops the samples at the receiver's resolution, and runs Measure with the best LinePreparation, printing accuracy tallies. With --steps it also reads the first N cards with each preparation step changed. Nothing in it measures time per card, and nothing compares one engine against several, so the question of whether a second engine pays for itself in speed and memory has no number behind it.

I'll add an engines count that defaults to 1 and is parsed like the other valued options, through the same hasValue check, with std::atoi. The new work runs only when engines is greater than 1. That keeps the default output exactly as it is. Any value above 1 gives the two-engine comparison. The header comment gets a line for the new flag and a short explanation of it next to the existing note on --steps and --dump.

For the timing I'll write a helper, RowsSharedMedianMs. It takes a first reader and an optional second one. For each card it prepares the rows with qa::PrepareLineImages and reads them. With a second reader, a std::thread reads the odd rows on the second engine while the calling thread reads the even rows on the first, and then the thread is joined. Without one, the first reader reads every row. Each engine is used by only one thread, and that matters because I shouldn't assume a single TesseractReader can be called from two threads at once. Each card's time runs from before preparation to after the reads, and the helper returns the median so that a few slow cards don't skew the result. With no samples it returns 0 rather than indexing into an empty vector.

I considered timing the whole Measure path, but that mixes in retries at other heights and the accuracy bookkeeping. So I copy `best` into `once` and clear retryHeights, which means each row is read exactly once at the preparation's height. Interleaving rows by index, rather than splitting the card into two halves, keeps both threads' share similar when row cost varies from top to bottom.

For memory, I'll take ResidentKib() before and after starting the second engine and print the difference in MiB. If Start fails, main returns 1, following how a failed start is probably handled elsewhere in main. The count is capped at the smaller of the sample count and 60, so the run stays short. Before the timed runs I do one throwaway read of a single card on the second engine, because its first use probably pays lazy setup costs and would otherwise inflate the two-engine median. The first engine has already done the accuracy passes, so it is warm. I need to add the <thread> include. <chrono> and <algorithm> are probably already pulled in for the existing timing and sorting, but that needs a look.

There isn't much to unit-test, since the output is a measurement. What a check should pin down is that the default run prints no new section, that --engines 2 prints the one-engine and two-engine medians along with the memory figure, and that the two-thread path reads every row exactly once, odd rows on one engine and even rows on the other, with no row skipped when the row count is odd.